Reading a file line by line keeps gathering a line with no end until memory runs out. Compressed blocks also inflate to whatever size their header claims, so a small damaged cache can ask for gigabytes. Every line read and every decompression should stop at a size the caller can actually use. A line longer than any string, or a block larger than its purpose allows, should be refused cleanly.

Today ReadLine8 keeps appending read-ahead chunks to the thread-local longLine until it finds an LF or reaches the end of the file, with no bound on the length. A damaged text with no line breaks grows that buffer without limit, and the result could never fit in a CJString anyway. I'll check the combined length against kMaxStringLength before each append. When a line would go past it, I'll treat the rest of the file as damaged. That means freeing longLine by swapping it with an empty string (clear alone keeps the capacity), dropping the read-ahead, seeking the stream to the end so later calls also report nothing, emptying the line and returning false. Stopping at the end is simpler than skipping to the next newline, and that text is not trustworthy anyway.

ReadCompressed now takes a ceiling on the inflated size, so every caller has to pass one. OpenCompressedForRead wants the whole file in a memory buffer, so I'll pass UINT32_MAX, the most a uint32_t size can express. Other callers choose tighter limits: the string maximum for the credits cache, and the picture size for the JPEG alpha block. Tests should check that an over-long sequence cache is refused and that an oversized alpha block is rejected after only its header is read. For ReadLine8, a test should confirm that a line over the limit returns false and that the next call also returns false.